Two problems need fixing. Naming one device twice, for example as COM3 and as the tty it leads to, flashes one engine twice at once. Also, `--if-changed` skips an engine whenever any earlier successful run of the same image on the same board left the version it reports now, even if a failed or interrupted run on that engine came later, or another image was flashed since. Such an engine should be flashed again, with a line saying why. The help text should describe this, the verdict event of `--check` and `--dry-run`, and which runs write a history record.

Today `ResolvePorts`, when several ports are given, turns each one into a host path and rejects only a port given twice under the same name, such as "COM3" and "com3:". Two different names for one device get through. A COM name and the tty it maps to, or two links to the same tty, end up as two children flashing the same engine at once. The help text for `--all` says it compares the ttys, so `--port` should do the same. For each host path I will take `std::filesystem::canonical` with an error code. I keep the resolved tty next to the host, and if an earlier port led to the same tty I fail with "--port: X and Y are one port (tty); give it once". If canonical fails, for instance on a path that does not exist yet, I skip the comparison and store the host itself, so the later open reports the real error. Because every port that passes pushes exactly one entry, the host itself when canonical fails, index i in the tty list still matches the name `o->ports[i]` the user gave.

The second problem is `--if-changed`. `FindCurrentUpgrade` walks the whole history and keeps the last successful record with the same image SHA-256, scanner type, board and firmware_after. It never looks at the port or the engine name, and it ignores failed or interrupted runs that came later. So an engine that was upgraded once and then left half-flashed by a later attempt could be skipped. The decision should rest on this engine's newest record, keyed by port and engine name: skip only if that record is the matching success. Otherwise flash, and print an "--if-changed: ..." line giving the reason. I am removing `FindCurrentUpgrade`. The code that replaces it and prints the reason lives outside this file, and its wiring still needs a careful look.

Choosing the newest record only works if the newest records are actually read. The folder reader reads only the start of a file past `kFileReadMax`, which keeps the oldest lines of a history. For history files it should instead read the last `kFileReadMax` bytes, starting from the first whole line, and say that "only its newest lines were" read. Since the rotation size equals the read limit, a history can pass the limit by one record, so this case is real.

The help text changes with the behaviour. The `if-changed` entry now describes the newest-record rule and the reflash line. The `json` entry says a check or a dry run ends with a verdict event instead of a result. The usage text says a history record comes from a run that flashes or tries to, including a port that cannot be opened and a second interrupt, and never from `--check` or `--dry-run`. That matches what the runner probably does now, and I should confirm it.

A test should pin down that giving COM3 and the slave path of the engine behind it exits with 64 and a message containing " and COM3 are one port (". It should sit next to the existing SamePortTwice case, which must keep its own message.